The progress window ("I miei progressi") gets slow once a class has a long history of games. Opening it, or refreshing it, reads the whole chosen player's history at once, even when the teacher is looking only at the classifica. The chart over time draws one point per game. Deleting a player's games freezes the window until the delete finishes. The window should open promptly whatever the size of the history. A player's chart should stay readable by grouping games by day or by weeks once there are too many. The window should stay responsive while a deletion runs.

Today the `Progressi` constructor opens `storico_` and ends by calling `aggiorna()`, which in turn always calls `showPlayer()`. That means the per-player chart, shares per kind, weekly figures and mistakes are all queried on open, even though the window first shows the classifica. `fillBoards` calls `storico_.tabelloni()`, which counts every game per board just to list board names. `showPlayer` asks `andamento(key)` for every game and builds one table row and one chart point each. `cancella()` runs `storico_.cancella` synchronously on the GUI thread. All of these cost time in proportion to the history, and they run inside user-facing event handlers.

I make the player page lazy. `aggiorna()` reads it only if the current tab is index 1, the "Per ogni giocatore" page, which I name as a constant. Otherwise it sets a pending flag, and a `currentChanged` handler on `schede_` calls `showPlayer()` when that tab is shown while the flag is set. `showPlayer()` clears the flag itself, so choosing another player in the combo still reads at once. For the boards list I pass `false` to `tabelloni`, so boards are found through the index without counting games. The combo only needs names and keys, but I should check that no other caller expects the counts there. Before the first read I call `storico_.preparaLetture()`, so the indexes and trigger-kept sums exist. Done at window open, this keeps the cost away from a game that only writes.

For the chart I switch to `andamentoInGruppi(key)`. It returns an `Andamento` whose `gruppo` says whether each point is a game, a day or a run of weeks; past `kPuntiMassimi` it groups. The table must then change shape. Grouped rows gain a "Partite" column, show average right and wrong answers per game to one decimal in Italian locale, and keep the share on 100. The title, headers and accessible description change with the grouping: "giorno per giorno", "settimana per settimana", or "ogni N settimane". Since the column count now varies, the left-aligned level column must be addressed as the last column rather than a fixed index 5. The average divides by `max(partite, 1)` so a malformed point can't divide by zero. Points with an implausible date still go only into the table, never onto the axis.

The deletion moves to a plain `std::thread`. It opens its own `Storico` from the saved folder, so I now keep `cartella_` as a member, declared before `storico_` so the initialiser order is right. The thread hands its `Esito` back through a promise and future, and posts `cancellazioneFinita` to the window with a queued `invokeMethod`. A `bad_alloc` or any other `std::exception` becomes a failed `Esito` with a message. While the thread is joinable, the player combo, export and delete stay disabled, both in `cancella()` and in `aggiorna()`, and a second `cancella()` returns false. `cancellazioneFinita` joins, reads the result, refreshes, reports, and emits a new `cancellata(bool)` signal. `cancella()` now returns true as soon as the work starts, so callers and tests that relied on its return value meaning "deleted" need a look, probably waiting on the signal instead.

The destructor must join the deletion thread before members go: the transaction belongs to the file and shouldn't be torn. The lambda it posted may then still be queued. I think Qt drops queued invocations whose context object is destroyed, but I should confirm that the capture of `this` is safe there. `jthread` for reading stays as is.

Tests should pin down several things. Opening on the classifica does not read the player page, and switching to the player tab does. A history large enough to exceed the point limit gives grouped rows with the right headers and averages. A deletion leaves the controls disabled until `cancellata` fires and then reports the message. The store tests already cover the trigger-kept sums.